Today the regex utility can only return the groups of the first match in a string. Callers that need every match, such as pulling each address out of a header, cannot go past the first one. We need a way to walk through all matches of a pattern in order, from a given offset, one match per step. Each step must always move forward, so a loop over the string ends.

GetRegexText and GetRegexTextList both go through firstMatch, and firstMatch always starts pcre2_match_16 at offset 0. There is no way to resume a search. I want a static GetRegexTextFrom that takes the offset by reference. It returns group 1 and moves the offset past the match. I prefer this to returning a list of every match, because a caller can then stop early or handle each match as it arrives. To support it, firstMatch gets a start offset and an optional out-parameter for the next offset. That next offset is the maximum of the match end and the match start plus one, so an empty match still advances by at least one.

Edge cases: a negative From is clamped to 0. A From at or past the end, an empty Regex, or no further match all set From to S's size and return empty. The offset is in UTF-16 units. Tests should check that a walk visits every match once and in order, including across a newline and across a surrogate pair. They should also check that From grows on every step, ends at S.size(), and that an empty match like (x*) moves From to 1.